Every test suite has to call the start-up table setup itself (tabellenInitialisieren, and kbkTabelleBauen for endgame code), and each one inlines its own random generator and output stubs. Tests should get ready tables automatically, so adding a test no longer risks forgetting that setup and failing confusingly.

Right now the board slider-attack test opens with tabellenInitialisieren(). The UCI, search-thread and search suites repeat that call in SetUp or SetUpTestSuite, the endgame helper stellungAus calls it through tabellenBereit, and some also call kbkTabelleBauen. The UCI test's recorder overrides every Ausgabe_t method by hand, and the test formats moves and FENs through char buffers. This test runs its own xorshift on a bare uint64_t. I would rather do the initialisation once for the whole test binary, probably in a shared test main or global environment, than keep it in each fixture. That removes the per-suite calls. It also lets shared helpers in a common header supply an Xorshift generator, a silent output base and text helpers for moves and FENs. That setup still needs checking.

In this test I drop the init call. The inline shift sequence (13, 7, 17) becomes Xorshift zufall{0x1234567}, whose call operator returns each next value. The helper has to keep the same shift order and seed so the 2000 random occupancies compared against the naive ray walk stay as strong. The test should still check that turmAngriffe(A1, 0) has 14 squares without any local setup, which shows the tables really are ready beforehand.